The resize worker's tile reader and result writer go straight to the system for their file I/O, so the engine's fault tests never reach the workers' files. Their failure messages also omit the system's reason. The workers' file I/O should be fault-testable, and failures should say why.

Today the row writer holds a std::FILE* opened with fopen("wb"), with setvbuf giving it a kPiece full buffer and fwrite doing each row. The reader already uses a raw descriptor with pread and close, but calls them directly. Neither path goes through IoSeam, so injected faults miss them. Also, an error only sets CannotOpen or CannotCreate plus the name, so the errno is lost. A short pread, meaning n <= 0, just breaks out of the loop, so a real read error looks like end of file.

stdio buffering can't be routed through the seam, so the writer has to change. I'll switch it to a file descriptor from IoSeam().Open and keep my own pending byte vector, reserved to kPiece, that is written out in one large Write. This keeps the few-system-calls property. A private Flush loops over partial writes and retries on EINTR. A zero-byte write is reported as ENOSPC. A private Fail records only the first error text, built with strerror of the code it is given and falling back to EIO when the code is zero. That's why <cstdio> goes from the header. Tests should check that a seam-injected write, open or read failure produces an error text carrying the system's reason.